Loading an FR3 report template does not guard against hostile or damaged input. If the elements are nested very deeply, for example a hundred thousand levels, the loader should not crash. It should reject the file as damaged and say why. If the file is very large, it should be refused before it is read into memory. In both cases the message should tell the user what is wrong: the nesting is deeper than 64, or the file is over the size limit. The template should stay empty. Templates nested up to 64 levels must still load.

Template::loadFromFile takes a path and fills in a tree. The tree has a root() and can be searched by name with findByName. I assume the parse is recursive, one call per nested element. If so, a file with enough nesting exhausts the stack before any error can be reported. I also assume the whole file is read into a byte array first, whatever its size. Both are probably the cause, and the parser needs a look to confirm it. I want a firm depth limit of 64. A template 64 levels deep, counting TfrxReport as the first level, loads. A template 65 levels deep fails with an error containing "вложенность элементов глубже 64". Checking depth while parsing is the best option, because it refuses the input before recursion can grow unbounded. Rewriting the parser without recursion would be a much bigger change.

For size, I want a limit that the tests can refer to, Fr3Format::kMaxBytes. Loading should compare the file's size to it before reading anything and fail with a message containing "файл больше". On every failure the template must stay empty: nothing half-built should survive in the Template object, so t.isEmpty() is true.

The tests should cover the boundaries exactly. One case uses 100000 levels, the example the task names. One uses 65, one past the limit. One uses 64, which must load and still find the deepest memo, "M63". A table of cases does all three with generated XML written to temporary files. A separate test creates an empty file resized to kMaxBytes + 1. That keeps the test cheap, and the expected message shows the size check refused it, since a file of zeros would fail parsing anyway.